The value check copies a record before running the cleanup on it, but it assumes the record always has value bytes. A record with no value, or a zero or negative size, should be checked without touching missing data. The copy-and-strip logic should also be reusable.

Value_Passes builds a stripped copy of the record by hand. It takes all the fields, then clears data, description, item, count, next, last and block. It calls DICOM_Attribute_New with record->size and then memcpy's record->size bytes from record->data. Nothing checks that data is non-null or that size is positive. With a null value this copies from a null pointer, and a negative size cast to size_t is a huge length. Other callers that want a detached copy would have to repeat the same field clearing.

I'd rather move this into the attribute code as DICOM_Attribute_New_Copy(owner, source) than patch the guard in place. There it can compute a value size that is 0 unless source has data and a positive size. It copies only in that case, and keeps DICOM_Attribute_New's ownership and failure behaviour. Value_Passes keeps its early return of true when the copy fails. The header comment should state that the copy has no description, no items and no shared block. A test should cover three cases. A record with a null value passes through Value_Passes and the cleanup. A record with a value gets an exact byte copy. The source's links and description stay untouched.